The dashboard and updates pages recount every host and every detection on each request. With a large fleet this makes both pages slow. I want the pages to stay quick on big databases. Host totals may be a little stale, but detection counts for the last day and week must stay exact.

Today ConsoleStore::dashboard runs two scans per call. One aggregate over hosts fills hosts, online, protected_now and the derived counts. A second query counts detections with received_at in the last 86400 seconds and in the last seven days. The dashboard page calls it, and so does the updates page, which only needs the host total. Both scans grow with the fleet.

I'll split the work in two. host_counts keeps the host pass so a cached summary can run it off the request path. detection_counts reads from counts kept per hour through the store's detections_since, for the day and week windows. dashboard becomes the two calls in sequence and stops at the first status that isn't ok. The header comments should say which parts are cheap and which are not. The callers in the console then move to the summary.

Tests should pin down three things. Per-hour counts must equal a plain count at window starts that fall mid-hour, with detections in the hours on either side and some in the future. An older database must have its per-hour counts filled in when it is migrated. A copied database must be counted the same way as the original.